Nonlinear-solver statistics are process-wide today, so every model instance, on any thread, counts into the same counters. Each instance should report only its own solver calls, Jacobian evaluations and evaluations, and initialising one instance should not reset the counts of others.

Right now the drone model holds g_nonlinearSystemCounters, a global 3-by-kNonlinearSystems array. clearNonlinearCounters resets it through the CompiledModel hook during initialisationReset, and getNonlinearStatistics hands out pointers into it. Because every instance shares that array, the increments in levelOne and solveInitialQuaternionSystem need atomic_ref. Even then, one instance starting up wipes the counts of all the others, and the numbers mix instances together. What I want is per-instance data, so the counters belong in ModelInstanceData. Atomics only avoid lost updates. They don't stop instances from mixing their counts.

I'll add nonlinearSystemCounters[3][kNonlinearSystemSlots] to the record and clear it with memset in initialisationReset. getNonlinearStatistics moves next to the other record accessors and takes the record, going through orDefault like its neighbours. It reports the count as min(sizes.nonlinearSystems, slots), so a model with more systems than slots is never indexed past the array. The callers pass d, drop the atomics, and the clear hook leaves CompiledModel. The tests should pin down that two instances count independently and that initialising one leaves the other's counts alone.